The piece check can only be run on a whole TdmVorna, because it works out the slab runs, catalogue and configuration itself. That makes it hard to use and test on its own. It should take the runs, catalogue and configuration it needs directly, and every caller should give the same results as today.

Today CheckPieces takes the TdmVorna and PieceFiles. Inside it calls SlabRuns(dm.Print(), dm.iTipoLastra) and reaches into dm.Catalogue() for heights, styles and advances, and into dm.Config() for the style folder. So the dm is the only door in, even though the check only needs those three things plus the file probe. I want the signature to take the runs, the TypefaceCatalogue and the VornaConfig, and the body to use them as it uses dm today. The skip for fonts other than 0 and 1, the index checks, and the dedup on place, character and fault all stay the same. I considered keeping an overload that takes dm, but that keeps two entry points. Spelling out the call at each site is only a line.

The header needs a forward declaration of VornaConfig, and the comment should say where each fact comes from. Every caller now builds SlabRuns itself: CheckSlab, TfrVorna::PiecesAccepted, the MissingOutline test and the benchmark loop here. Other callers probably exist and still need a look. The existing test, which expects two 0xC0 problems, should still pass with only its call changed. A new test could pass hand-made runs without a dm.